The burst-on-simulator test, where 1001 samples arrive at 7.5 ms, is flaky. It expects the measured duration to be within 0.1 s of 7.5 s and the window to show "00:00:07.…". On a loaded machine, frames can be held back and the measured time stretches, so the test fails even though nothing is wrong. The test should tolerate slow delivery but still catch a burst that finishes too fast or is reported inconsistently.

Today the test asserts `burst.measurement().duration()` is near 7.5 with a 0.1 tolerance. It also asserts that `shown` starts with "00:00:07." and that the acquisition's `SecondsPerPoint() * 1000` is near 7.5. The measurement comes from when the frames arrive. The simulator sets the floor: 1000 intervals at 7.5 ms can't finish sooner than 7.5 s. Scheduling delay can only push the end later, so a symmetric tolerance is the wrong shape.

I'll keep a tight lower bound and use a loose upper bound: greater than 7.4, less than 10.0. The other checks will compare against the measured value instead of the ideal one. The displayed text must equal `BurstDurationText(measured)`, which means including `chart/core/BurstTiming.h`. It's probably worth confirming that helper is what the window itself uses to format the label. The prefix check relaxes to "00:00:0", which still holds up to 10 s. The point-1000 label must match `measured` within 0.01. So the test pins down two things: the timing is never faster than the sender, and the label and axis scale come from the same measured duration.